The tool register report and its preview have three problems. In the PDF, long tool or category names sometimes break in the middle of a word across lines, which makes them hard to read. The preview window opens at a small size instead of filling the width of the page. Its page navigation buttons use media symbols that some fonts cannot draw, so on some systems they show up blank. Names should wrap only between words, the preview should open at page width, and every navigation button should show a visible icon.

The register test reads the text of every page of the PDF. It checks each page for the column header and the "Strona x z y" footer. It also checks that each tool code from narzedzia appears exactly once as a whole word. Nothing in it would catch a name split inside a word, because a mid-word break leaves the code's match intact. I want to add a check that every word of every category and tool name appears whole somewhere in the text. I'll build the words from v_narzedzia as ktr_nrz_nazwa joined by a space to nrz_nazwa, then split on spaces. A word broken across two lines won't be found as one string, so the check fails when words are cut. One catch: the PDF's extracted text gives "fi" and "fl" as single ligature characters. So I normalise U+FB01 and U+FB02 back to two letters before searching, or names containing them would fail for no real reason. QVERIFY2 should print the missing word.

For the preview, the dialog's toolbar lambda will take a QStyle::StandardPixmap and set the style's standard icon, instead of setting a text glyph. That way drawing no longer depends on the font. In the existing preview driver I'll check two things. First, that every QToolButton in the dialog has a non-null icon, with the tooltip naming any failure. Second, that the scroll area's widget is at least nine tenths of the viewport width, which pins the opening at page width. The fit-to-width itself probably happens on the dialog side and still needs a look there. The file needs the QScrollArea and QToolButton includes.